The weekday-plus-optional-date row is built twice, once in the "Копирование/Перемещение листов" dialog and once in the playlist properties start/stop sections, and the two copies already behave slightly differently. There should be one consistent control so both dialogs pick a day and date the same way.

TListMoveCopy owns its own combo box, "Дата" checkbox and date edit, and wires them by hand. Checking the box or changing the date moves the weekday without blocking signals, and activating the combo unchecks the box. TPlayListProperty::dayRow repeats this logic with QSignalBlocker and with all three widgets in one row. I am replacing both with the shared TDayDateRow. In the header, the three pointers and the DayBox, UseDateCheck and DateEdit accessors go away, replaced by a single Days() accessor. Callers and tests that used the old accessors have to go through Days() instead. I keep the object names "DayBox", "UseDateCheck" and "DateEdit" on the inner widgets so lookups by name still work.

SetDay already leaves the date unchecked and only pre-fills the date edit. I rename its second argument to proposedDate and document that meaning. Old SetDay mapped an out-of-range day to Monday, so I still need to check how TDayDateRow::Set handles such a day. A test should pin three things. After SetDay, Date() is 0 and Day() is the given weekday. Checking the date makes Day() follow the date's weekday. Activating a weekday by hand drops the date.